The fuzz check for twelve-note tuning systems fails on valid scales. It expects the note nearest the reference pitch to be A4, but a scale can repeat a pitch, so another note may tie with A4. The check should accept these scales and still confirm that A4 is the reference and that the reference reads in tune.

Right now CheckTuningSystem calls Nearest on ReferenceHz and requires three things at once: the note index is kMidiA4, targetHz equals the reference exactly, and cents is exactly zero. When a scale maps some other note onto A4's pitch, Nearest can return that other note, and the index check fails even though nothing is out of tune. So I'm splitting the assertion in two. The identity part goes through NoteAt(kMidiA4), which must be named "A4" and have a targetHz equal to ReferenceHz. The tuning part only asks that the nearest reading to the reference sit within 1e-6 cents. I'm allowing that tolerance instead of exact zero because a note that shares the pitch may land there through a different computation.

The exact targetHz equality for A4 probably holds because TwelveNoteAt now shifts from referenceHz_ by 100 times the distance from A4 plus Departure. For A4 that distance is zero, so the result should be referenceHz_ itself, as long as A4's Departure is zero. I still need to confirm that last point. That same rewrite also keeps far-shifted notes inside the range of a double. A test should feed in a scale with a duplicated pitch and check that both assertions pass.